Several sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, some statements run past the column limit, and long calls wrap unevenly. Running the formatter over these files produces unrelated noise in later reviews. I want these files brought in line with the house style, with no change in behaviour, so that later changes show only real edits.

In this file, `ChangesPosition` is written on a single line. `PositionPlus` breaks its `std::clamp` call after the opening parenthesis of the inner call, which leaves the clamp bounds wrapped awkwardly. The `actReplace` branch in `ApplyFileChange` assigns `NextPos` in one statement that is wider than the other lines around it. None of this is wrong in logic. It only differs from what the formatter produces, which is probably a roughly 100-column limit with short functions expanded onto several lines.

I will only rewrap. `ChangesPosition` gets a multi-line body. The clamp in `PositionPlus` moves onto the line after the `static_cast`, and its bounds align under its first argument. The `NextPos` assignment breaks after the `=`. The expressions, casts and clamp bounds stay exactly as they are. The same formatting pass also touches the payload-unpacking code, the record loop, `RunInProgress`, and the run tests' access specifier and long assertions. No new test is needed. The existing update-run tests should still pass unchanged, and that confirms the reformat is purely cosmetic.